The record command accepts a `--speed` option, and `--gps` replay sources accept a `speed=` option. Both take "max" or a positive number, but each has its own parsing code. They can drift apart in what they accept, such as trailing text, infinities or non-finite values. The record command should read `--speed` exactly as the replay source option reads `speed=`, from a single rule. The record and workout commands should also stop carrying their own hand-rolled number parsing.

In the location-source option code, the `speed=` value is read by a `parseSpeed` that lives in the anonymous namespace. It maps "max" to `ReplaySpeed{1, true}`. Any other value goes through `parseFiniteNumber`, and anything missing or not above zero is rejected with "speed must be a positive number or max, not '…'". The record command has its own `parseSpeed` built on `std::stod`, with a `used == size` check and `std::isfinite`, plus a little `Speed` struct of its own. So two sets of rules describe one concept. I want to move the existing function out of the anonymous namespace, give it a clearer public name, `parseReplaySpeed`, and declare it in the header with a comment. The file-option path then calls it. I can't just copy the `stod` version, because the file-option version is already the one `--gps` users depend on.

In the record command, a thin wrapper returns the speed `--gps` asked for when no `--speed` is given. Otherwise it calls the shared parser with a null error pointer, since that command prints its own message. `fail` has to tolerate a null `error`; I should check that. Then `Recording` gets a `std::optional<double>` factor, with nothing meaning as fast as possible. I'll tidy the whole-number parsing in the same pass, using the shared `wholeNumberIn`. I should also check that `kLongestGoalSeconds` as an integer still fits the bound there. Tests should cover "max", "2", "0", "-1", "abc", "2x" and "inf" through both `--speed` and `speed=`, and confirm they are accepted and rejected the same way.